The agents separator field in the settings dialog accepts control characters. If someone pastes text that holds a line break (via Ctrl+V, the context menu, or a direct insert), the break reaches the saved settings file. There it splits the value across lines, so the next line can be read as a separate entry, for example `TwoAgents_Per1=90`, overriding the real one. Tabs, CR LF, the Unicode paragraph separator and NEL cause the same kind of damage. The field should refuse any input that contains such characters, refusing a paste entirely rather than keeping part of it. Plain text should still be accepted as before.

Today `txtAgentsSeparator` is a plain `QLineEdit`. Whatever arrives through typing, `paste()` or `insert()` becomes its text and is saved into `AgentsSeparator` when the user clicks `btnSettingsSaveChanges`. The ini format is line-based, so a newline inside the value probably ends that entry early. The text after it then reads as its own key. That is how pasting `&\nTwoAgents_Per1=90` can replace the stored `TwoAgents_Per1=50`.

I could strip the offending characters instead of refusing them. I don't want that here. Stripping `&\nTwoAgents_Per1=90` leaves `&TwoAgents_Per1=90` as a separator, which is useless and surprising to the user. Refusing the whole input is clearer. I plan to attach a validator that returns Invalid whenever the text contains a character that is not allowed. `QLineEdit` consults its validator on insert and paste, so all three paths get the same check. The character test needs care. Tab, CR, LF and U+0085 fall in the control category, but U+2029 is a paragraph separator, so line and paragraph separators must be rejected explicitly too. An empty field after a refused paste is acceptable and should save as empty. Backspace editing, which an existing test already covers, must keep working. The save path may deserve the same filter as a second line of defence, but I still need to check how settings are written.

The test should be data-driven over the input path (keys, context-menu paste, insert) and over the characters: line break, CR LF, tab, U+2029, NEL, plus plain `#` and `++` to show that normal text still goes in. Each row should compare the field's text and the saved `AgentsSeparator`. After closing the window, it should check that the ini file has no `TwoAgents_Per1=90` and still contains `TwoAgents_Per1=50` followed by a newline.